The sources no longer match the project's formatter output. Many lines, including several in this leave-balance test file, run past the column width the project now wants. Long argument lists, stream chains and braced initialisers are wrapped in ways the formatter would not produce, so any later edit picks up unrelated reformatting noise. I want the affected files brought in line with the current formatter settings, with no change to behaviour, test names, test data or messages, so that future diffs show only real changes.

In this test file several lines are wider than the width we are moving to. The figures() helper holds one long QStringLiteral format string with thirteen placeholders. The data function builds each row with qPrintable(prefix + …) and a trailing << engine << rules(…) chain, and some of those chains are aligned under the row name. The QVERIFY2 around store.add takes a nested brace list of person(…) calls. Other files have the same problem: a trailing-comment block in the LeaveDaysAsked struct, a long .arg call in recordFilter, a test case table, and in AttendanceBook the readLeaveYearsTo signature, the leaveDaysAsked initialiser and an overlong ReadLeaveDays condition.

The cause is probably a tighter column limit in the formatter configuration. That still needs a look, but the new wrap points all fit under one narrower width. I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift from what the tool produces, and the next automated run would churn them again. So I accept the tool's choices even where they look a little odd, such as one initialiser element per line in leaveDaysAsked, or realigning the comments in the struct.

The format string in figures() is the awkward case. It cannot shrink below the limit without splitting the literal. I leave it whole and let it move onto its own line after QStringLiteral(, so the text and its %1 to %13 placeholders stay exactly as they are. The same applies to the Chinese expected strings in the day-mark test. Row names passed to QTest::newRow must not change, because they identify the data rows. Only the position of the << engine << rules(…) chain changes, onto a continuation line.

Nothing here should change behaviour, so no new test is needed. What has to hold is that everything still builds, that the existing tests pass under both the Sqlite and Postgres rows with the same row names, and that a formatter check over the tree reports no further differences.